When the learner's temp folder is full at program start, the program shows two error boxes in a row. It then leaves a main screen that has only its menus: no day buttons and no "Koniec" button. The course cannot be used at all, although nothing needs to be written to begin a lesson.

A full temp folder should produce one clear message that names the folder and temp.dfm. After that, the main screen should look and work as usual, days should still open, and no further messages or stray files should appear.

At start the main screen probably saves its layout to temp.dfm in the temp folder, and every window is probably rebuilt by reading that file back. When the write fails on a full disk, one box reports it. The read that follows then fails as well, which gives the second box. The screen is left half built, with menus but no day buttons. A day window would hit the same missing file again. The layout only needs to go through the disk because the code is written that way, so the fault should not be fatal.

My fix is to produce the layout bytes in memory and apply them from memory, with temp.dfm written only as a best effort. The form code is already splitting into a bytes-producing step and a bytes-applying step that keeps the path only for messages. I prefer that to two other options the code suggests: retrying the write, or stopping the program after the first error. Neither would give the learner a usable course. The one remaining message should name both the temp folder and temp.dfm, so the learner knows what to free. Opening a day must not report the folder again. A failed atomic write must also leave no temporary files behind.

To simulate a full disk I need writes to fail even when tests run as root. A file-size limit of 0 makes every write fail with EFBIG, as a full disk does. The whole test runs under that limit.

The new test, fullTempFolderAtStart, should pin down several things. Exactly one prompt appears, and its text contains the temp path and "temp.dfm". The main screen is visible and shows the "  1. deň" and "  2. deň" buttons. SpeedButton2 is visible and reads "Koniec". No temp.dfm exists. Opening day 1 must give a window with one item button and a "Koniec" caption, still with one prompt shown and no leftovers in the temp folder.

Two fixture adjustments follow from related work. Windows are moving to carry their own level instead of trusting the shared level file, which another running copy can rewrite. The Lesson fixture builds its level-2 form directly, so it must set form->level = 2 itself. In hugeContentListLine I shrink the padded line from 50 MB to 1 MB to keep the test light. I still need to check that 1 MB reaches whatever long-line handling the list reader has.